The registry export keeps its own raw-handle code for opening keys and listing names, apart from the shared registry wrapper the rest of the code uses. I want it moved onto the wrapper. The catch is that the wrapper's name lists quietly skip any subkey or value whose name has no exact 8-bit form. A backup that silently leaves out part of a tree is worse than one that fails, so export must still fail and leave the output untouched.

Today ExportTree opens each key through a small OpenedKey RAII class and lists names with ListNames. ListNames walks the enumeration until it gets kErrorNoMoreItems and returns nullopt on any other failure. So an unnameable subkey or value already makes the export return false. The wrapper's EnumerateNames behaves differently: it skips any failing index and returns nothing, which callers like GetKeyNames want. I can't just swap the export over to it, because the export would then quietly drop entries. I'll have EnumerateNames report whether the list is complete. An index that fails for some other reason, or an empty key name, marks the list incomplete but is still skipped. A kErrorNoMoreItems partway through means entries were removed meanwhile, so it ends the walk without counting as missing anything. I'll expose this as separate complete-list calls so the lenient ones keep their void signatures. Export then opens keys with SetRootKey and OpenKeyReadOnly, reads data through ReadRawData, and treats an incomplete key list as failure. Value listing should probably get the same treatment.

The test should use the simulated machine. It builds Software\T\Sub and checks that the export succeeds first, so the setup itself is sound. Then it adds a foreign key or a foreign value under Sub and checks that ExportKeyTree returns false and out.text is still "kept". The wrapper also needs its own test: the complete lists should match the lenient ones and flag only the kind of entry that was foreign.